When the print form's report is exported as a tagged PDF, its "Quenary Oracle" title and the name at the top come out as plain paragraphs. A screen reader user cannot jump between them or tell the report's outline. They should be announced as the report's top-level and second-level headings.

In TPrintFrm's constructor, Label1 and Label2 are built like every other label. Label2 is the "Quenary Oracle" caption and Label1 is probably the person's name. Printing gives a label a structure role from its rule, and for a label showing plain text that role is a paragraph. The only way to make it a heading is the HeadingLevelProperty dynamic property, with a value from 1 to 6 for H1 to H6. So I set Label1 to 1, since it heads the whole report, and Label2 to 2, since it heads the reading beneath it. The letter form is getting the same pair on its Title and Subtitle.

I don't subclass the labels or add a heading label type. The property keeps the layout and painting untouched and leaves the structure decision to the print side. The M1..M3 lines and the totals should stay paragraphs. A test should export this form as a tagged PDF and check that the structure has one H1 for Label1's text, followed by an H2 for "Quenary Oracle".